SampleFileWriter hands out its internal buffer as a mutable std::string reference and exposes its target path. Neither is needed any more, and the open buffer lets callers get around the direct-write flow. Narrow the class's public surface so callers can only append through the intended interface.

Right now SampleFileWriter has a public buffer() accessor that returns a mutable reference to buffer_. Anyone can append to it, resize it or clear it, and the writer only finds out later when it checks whether the buffer holds bufferSize bytes or more. The class already offers another way in: callers reserve n bytes at the end of the buffer, write into them directly, and then ShrinkTo cuts the buffer back to what was written. That path avoids allocation once the buffer reaches its working size, so it should be the only way in. There is also a target() getter for target_, which Commit renames the temporary file to. It is probably unused now.

I'm deleting both accessors and keeping the note that the buffer is flushed once it holds bufferSize bytes or more, since that still describes the behaviour. Keeping buffer() private would be an alternative, but it adds nothing: the member functions can use buffer_ directly. Any remaining callers of buffer() or target() in other files need a look and have to move to the reserve-and-ShrinkTo path, or keep the path on their side. This is a compile-time narrowing of the interface, so existing write and commit tests should pass unchanged. A test should still confirm that data written through the direct-write path is flushed and committed intact.